Front ends that end their lines the Windows way send "\r\n", and the line reader passes the carriage return through as part of the line. Commands then arrive as "uci\r" or "isready\r" and are probably not recognised. A "\r\n" line should read exactly like the same line ended by "\n" alone, whether input comes from a pipe, a file, or is read on the caller's thread. This must hold even when a line is just short enough that its return would land at a piece boundary. A return anywhere else in a line, or at the very end of input, must stay. In caller mode, input must not be consumed past the line just read.

Today `readPiece` copies bytes one by one into the slot until it has copied a newline or has `LINE_BUFFER_SIZE - 1` bytes, matching what fgets would give. A carriage return is an ordinary byte to it, so a "\r\n" line yields its text with a trailing return. A line of `most - 1` characters followed by "\r\n" is worse: the return fills the piece, so the reader reports an over-long line and the newline turns up as a separate piece.

Trimming trailing whitespace later, in the command handling, would hide the return but not that boundary case, because the piece split has already happened. So I want the cut inside `readPiece`. When it takes a '\r', it looks at the next byte and drops the return if that byte is '\n'. To make that look possible, I will move the "make sure a byte is pending" logic into a helper that both the main loop and the look can call. That helper must record whether the input ended or a read failed. A failure during the look drops the piece, as a failure anywhere else in a piece already does. The look only waits for a byte that any line ending in a return needs before it is complete, so it adds no blocking.

The edge cases are a lone return mid-line ("a\rb\r\r\n" gives "a\rb\r"), a doubled return ("\r\r\n" gives "\r"), and an empty "\r\n" line. A return as the last byte of input, with no newline after it, stays in the line. A line of exactly `most` characters followed by "\r\n" still gives the full piece and then an empty continuation piece. In caller mode, the file offset after three lines must be exactly past "isready\r\n" and not a byte further. The look must therefore not pull more than it needs.

The test feeds one text through a pipe, through a file read by the reader's own thread, and through the same file read on the caller's thread. It checks every piece and the offset after the first three pieces. The driver used to run the engine in other tests probably also needs a way to end its lines with "\r\n", so that whole programs can be exercised that way.